When a server answers with something that is not HTTP, the fetch is reported as "rejected", as if the request could not be built. Curl reuses the same code for both cases. Such answers arrive after the request has left, so they should be reported as "network", and a rejection should mean only a request that never went out.

Right now `classify` checks the build-time codes first (CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL, CURLE_BAD_FUNCTION_ARGUMENT, CURLE_NOT_BUILT_IN) and returns Rejected for them regardless of `failure.connected`. The trouble is that curl also gives CURLE_UNSUPPORTED_PROTOCOL when a connected server replies in something other than HTTP. The code alone cannot tell those two cases apart, but `connected` can: a request that cannot be built never connects. So I'm moving the rejection switch under `!failure.connected`. Anything else before the connection falls to Network, the same as now. After the connection, a time-out still gives Timeout and everything else gives Network, including these four codes.

I'm not trying to split the cases by code or by error text. That would depend on curl internals, while `connected` is already part of `ClientFailure`. The header comments for `ClientFailure` and `classify` need to describe the new order. Tests should check that CURLE_UNSUPPORTED_PROTOCOL gives Rejected when not connected and Network when connected. They should also check that a connected CURLE_OPERATION_TIMEDOUT still gives Timeout and an unconnected time-out gives Network.